Pausing or stopping a tile download currently cuts off whatever HTTP requests are in flight. The tile is thrown away and fetched again after resume, so pause never lands in a clean state: requests already sent are wasted, and the counters and files don't match what the server answered. What I want is for a pause to let each request in hand finish and be counted, then ask for and write nothing more until resume. The pool's owner also needs to be told once when every worker has finished, and nothing should call back into the owner after it is gone.

Right now the constructor of TTileDownloader installs an abort check on FHttp that reads ShouldHalt, so Pause and Terminate both break a request off midway. HttpGetImage then returns Fetch::Halted, and GetTile waits in WaitForResume with the resumed flag set, so the same address is tried again without counting as a try and without the delay. That is why a pause can't be pinned down. A tile can be half fetched, dropped and asked for again, and the server's request count and the files on disk depend on timing.

I'll remove the abort check, the Fetch enum and the resumed flag. The rule becomes this: the first try of each pass belongs to the tile in hand and runs whatever the run switch says. Any further try first sleeps the download delay, if there is one, and SleepWhileRunning still ends early on a pause. Then it goes through WaitBeforeNextTry, which returns at once if the worker isn't halted, waits for Start while paused, and gives the tile up only on Terminate. The new random server is still picked only when a delay was taken, as before. I could have kept the abort and simply not counted the halted try, but then work the server already did would still be thrown away.

Once requests run to their end, Stop returning doesn't mean the workers are silent, so I need a busy state. WaitForSignal sets busy_ under the same mutex the run switch uses, and Idle clears it under that lock. A worker that isn't busy once Stop returns therefore can't pick up a new address before the next Start. The pool gets Quiet() built on Busy(). Execute calls Idle after each tile, and WaitBeforeNextTry calls it before waiting while paused, so a paused worker reads as quiet.

For the end of the task, the task now takes an Owner holding the log sink, an allFinished callback, the worker count and a shared gate. GetNextTile only stores taskFinished_. Execute records whether the task was finished before the tile, and after Idle it calls WorkerFinished once on the transition. That way, whoever hears of the last worker finds every worker already quiet. WorkerFinished compares finishedWorkers_ with owner_.workers under the mutex and calls allFinished outside it, logging any exception with the "TTileDownloader.Execute:" prefix instead of letting it end the thread.

Calls into the owner (the log, allFinished, and onProgress_ in Report) go through CallOwner on the gate, and the pool closes the gate in its destructor after Terminate. The pool's Terminate hands the workers to ReapWorkers instead of joining them inline. This probably matters because a request can no longer be cut short, so joining could block on a slow server. StartTask passes the clamped count to Owner, so the count has to be computed before the task is built. I should also check that the app controller's finished handling relies on allFinished and Quiet rather than polling.

Tests should hold server answers rather than relying on slow tiles. Start two workers, wait until two requests are held, pause, then release them. Both tiles must be counted as succeeded and written, and afterwards the server total stays at 2 and the file count at 2 for a while. After resume, downloading continues. Other things worth pinning down are that allFinished fires exactly once after the last worker, and that no progress or log callback arrives after the pool is destroyed.